The learner's two drag helpers, one taking points in the pressed widget's own coordinates and one taking points on the current page, each carry a full copy of the press, stepped moves, settle and release sequence. The copies already differ slightly in how they guard and map points. A fix to how a drag is played would have to be made twice, and the copies could drift further apart. Both helpers should share one body and keep behaving as they do today.

Today Drag guards the widget with a QPointer and throws a logic_error if it is null. It then presses at from and sends synthetic MouseMove events with the left button held at evenly spaced points. Each step settles. The loop stops early if the target dies, and the release at to is sent only if the target still exists. DragOnPage repeats all of this. Its only difference is a lambda that maps a page point into the pressed widget with mapFrom, and it also checks that CurrentPage() is not null. The fix is a single private DragMapped that takes the widget, the endpoints, the step count and a std::function mapping each point into widget coordinates. Drag passes the identity mapping. DragOnPage checks the page, then passes a mapping through pressed->mapFrom. I prefer a mapping parameter over having DragOnPage convert from and to once and call Drag, because interpolating in page coordinates and mapping every step keeps it right if the widget moves during the drag. The header needs the functional include and the private declaration.

The edge cases to keep are these. A null pressed widget still throws, now from inside DragMapped. If the page is missing, DragOnPage still throws before anything is sent. A target destroyed mid-drag still ends the loop and skips the release. The lambda captures pressed by reference and calls mapFrom only after DragMapped has checked the target, so a null pressed never reaches it. A test should show that a plain drag and a page drag still deliver the same press, moves and release points as before.